Some screen needs a small week-marker icon: a wall-calendar leaf, so users can spot at a glance where a week is indicated. The sprite set has no such art today, so that spot has nothing fitting to draw. It should match the existing palette and style.

The sprite code already has builder functions such as setCategoryIcons and screenArtAnimation. Each one draws onto a canvas and hands the result to the SpriteBuilder. None of them makes a calendar or week glyph. I want a small, standalone builder that paints a 24 by 18 leaf on a SpriteCanvas and registers it as module 0. It uses only the existing inks: kInkWhite for the page, a kInkGold heading band with two kInkBlack ring notches, and rows of kInkGrey dots for the days. It finishes with a black frame drawn last, so the outline sits over the band and rings. I could fold this into setCategoryIcons, but that would mix unrelated art, so a separate function is cleaner.

Geometry needs a check. There are five dots per row at 4-pixel steps starting at x=3, so the last dot covers x 19–20, inside the width of 24. There are three rows at y 7, 10 and 13, each 2 high, so the last ends at 14, inside the height of 18. The caller that builds this sprite still needs wiring elsewhere. A test should check that module 0 has the expected size and that the corner pixels are black.